Loading a stored scene takes a sound-source array's source count and directions on trust. A damaged block can hold a huge source count or a zero-length direction, and both get used as if valid. Such a block should fall back to the single default source, and every direction read should come out unit length.

Right now loadFromVar in SoundSourceArray checks only the opening number. After that it writes straight into the array: it sets the flag, position and direction, then clears sources and refills them as it reads. The count is bounded only by the bytes left. Directions are never normalised, so a zero-length one passes through. If I reject partway through reading, the object is already half overwritten. So I'm moving the reading into a private readBlock that builds new values locally and commits them only at the end, returning false if anything is wrong. loadFromVar then resets to the single default source with the flag off, as the header promises. Position and direction stay as they were, since makeSingleSoundSource is the fallback.

A block counts as damaged when the count is over SceneLimits::maxSoundSources, read through readCountUpTo, or when the array direction or any source direction can't be normalised. MicrophoneArray, the mixer and the routing get limits of their own from SceneLimits. Tests should cover an over-limit count, a zero-length direction, directions coming back unit length, and a short block still reading.